Tests that dismiss an editor message box and then keep driving the program with the keyboard are flaky. A key sent right after the box closes, or a menu opened with F10, can go astray or close again. This happens because the main window has not yet taken the keyboard focus back. Dismissing a box should leave the editor ready for keyboard input, so the later steps are reliable.

In this paste-memory test, the out-of-memory and clipboard-in-use boxes are dismissed with PressDialogButton. Other tests post WM_COMMAND and wait only until the dialog is gone and the main window is enabled. Neither waits for the main window to be active and to hold the keyboard focus again. It also does not wait for the program's X11 driver to finish bringing the key state in line once it regains focus. A following F10 or keystroke can land elsewhere, or a menu may close as the program takes that focus. I'd rather not sprinkle extra waits into each test. I plan one EditorProcess helper, CloseDialog, with three steps. First it presses the probe key. Then it posts the button and waits for the box to go and the main window to be enabled. Finally it waits for the key state to sync and for the main window to have the keyboard, which it checks with GetGUIThreadInfo.

Every caller switches to it: these two paste cases, and the cut, fill and end-session tests, where the Cancel helper shrinks to a single call. ChooseMenuItem should also wait for the main window to have the keyboard before pressing F10. Edge case: the dialog may only hide rather than be destroyed, so I treat "not visible" as gone too. The tests should go on asserting a single message, unchanged cells, and a clean close.